The struct describing what a "BUT" block stores is called a "spec". The name says little and reads oddly next to the command-line options it is filled from. It should be named for what it holds, the button's settings: type, hotkey, select colour, position, range, value and margins. Anyone reading the authoring header or the add-button command should see that at a glance.

In the header, ButtonSpec holds the button type, the SDL key, the select colour as 0x00RRGGBB, and the position, range, value and margins. It is ButtonDesc minus the callback. BuildButtonPayload takes it as `spec`, and the add-button command fills it through a helper named ReadSpec. "Spec" is vague. ReadSpec especially hides the fact that it reads the button options. I want the struct called ButtonSettings, the parameter `settings`, and the helper ReadButtonSettings. This is a pure rename. The fields, their defaults, the validation in BuildButtonPayload and its failure messages all stay as they are.

The other users have to change with it: the payload builder's definition and the command source that declares the struct and passes it on. I will also grep for any remaining ButtonSpec references, probably in tests. No behaviour moves, so the existing payload tests should pass unchanged once the type name is updated. They should still check, for example, that 0xFFFFFFFF is refused as a select colour and that a slider value above its range fails.